The cancellation test in the RTF reader tests also checks how often and in what order progress is reported during a normal, uncancelled read. This pins down reporting granularity that the reader should be free to change. The test should cover only what cancellation guarantees. The comment in the truncation test is also wordier than it needs to be.

cancelledReadChangesNothing first checks the cancel contract. A read of `big` whose callback refuses leaves the document reading "unchanged", and the callback sees three fractions, the first above 0 and below the third, which is below 1. It then clears `seen` and reads `big` again with a callback that always accepts. It requires the values to be sorted, more than ten of them, and the last at most 1.0. That second half is not about cancellation. It fixes how often the reader reports progress, and the count of more than ten ties the test to the current chunking. The reporting cadence is probably changing or meant to stay loose, so I drop that block. The cancel assertions stay as they are, including the exact count of three.

In everyTruncationReads the comment explains why only some cuts are compared. A control word cut short becomes another word, so only cuts before a backslash or brace count, with paragraph breaks stripped and the last two characters ignored because a \uN may be cut from its fallback. I keep that meaning but drop the \u61542 example and tighten the wording. The checks themselves do not change.